When a script creates a control after a region already exists in the same window, the new control ends up drawn on top of the region. Controls made later should sit beneath the existing regions, matching the stacking order the window model defines, so regions stay visible above ordinary controls.

Right now createWidget shows the new widget and calls raise(), so whatever was created last sits at the top of its parent's z-order. That holds for regions and ordinary controls alike. WindowModel::stackingOrder already describes the intended layering, where regions sit in a layer above everything else, but the Qt widgets ignore it. After the raise, I want any non-Region control pushed under the first region in that order that shares the same parent widget. Walking the map from lower_bound(WindowModel::regionLayer) and calling stackUnder on the first match does this with little code. I chose this over re-sorting every sibling on each creation.

I skip regions whose widget is missing or that have a different parent, because stackUnder only works between siblings. New regions keep plain raise(). The include of events.h is probably needed elsewhere, which I still need to check. A test should create a region and then a button in the same window, and check that the button ends up below the region in the children's stacking.